Every stored transaction row goes to the main database as its own statement, with a commit each time. When the engine always has lines waiting, this per-row commit cost keeps the store from draining as fast as it should. The goal is for the rows of one processing tick to be written together, so that throughput approaches the design bound. Ordering must still hold and no row may be lost when the database fails. Device up/down records and deferred card transactions must not be undone by a later failure. Attendance rows must not deadlock against the main database when both aliases share one file.

Today Store builds the insert for a row. When nothing is waiting in the spool for that alias, it runs the insert through db_.RunSQL with no transaction, which means an implicit commit per row. On failure, or when rows are already spooled, it keeps the row in the spool with a "database unavailable" or "behind N spooled rows" note. That per-row commit is the cost I want to avoid. So inside a tick, which BeginTick and EndTick bracket from CheckThCommTrans through a scope guard, the first main-alias insert with an empty spool opens a "begin". Each successful insert after that is also remembered in txRows_, so the rows can be replayed into the spool if the transaction dies.

Failure handling is the hard part. If an insert fails inside an open transaction, PostgreSQL ignores everything after it. In that case I roll back, and every row already inserted goes to the spool in order before the failing row is kept. A failed commit is ambiguous: the rows may or may not have landed. I spool them with mayExist set so replay checks before inserting. A failed holder lookup on the main database poisons the transaction as well, so FindHolder has to call MainStatementFailed.

Some writes must not be undone along with the tick. Device DN/UP state rows get an explicit Commit right after Save_Trans. Defer commits first so the rows before a deferred card transaction stay ahead of it in order. Attendance rows for the other alias are buffered during the tick and written in EndTick after the commit. The comment notes that two aliases on one database file would otherwise wait on each other's lock. I considered one transaction per alias, but that brings the same lock contention back.

Edge cases: if "begin" itself fails, txOpen_ stays false and the rows go through unbatched. A stop mid-tick loses uncommitted rows, which I accept and document. Tests should pin down a few things: rows spool in order after a mid-tick insert failure, a failed commit marks its rows mayExist, deferred rows keep their order, and attendance rows are written only after commit. A drain benchmark should measure sustained lines per tick.